Loading a scoring project can hang or stall when the project path points to a FIFO or a device rather than a regular file. It can also stall when the path points to a huge file. Today only folders are turned away. The load should refuse all of these quickly and report why, the way the other readers in the application are expected to.

Right now CScoringProject::Load opens the project with a plain fopen on the native path, and only after checking that no folder of that name exists. A FIFO passes that check. The fopen then blocks waiting for a writer, or the read that follows never ends. A device or a file vastly larger than any model gets read without limit. The workspace list reader, the calc-result reader and the zip reader are all moving to the shared OpenInputFile/OpenInputDescriptor helper. Using it here too means every input goes through one rule set: it refuses folders, non-regular files and oversize files, and it reports which refusal applied through a TmInputStatus. I'm not writing a separate stat check in this function because the helper already does one.

The cap is TM_MAX_INPUT_FILE_BYTES, the same one the list and result readers use. The zip reader passes -1 because archives have their own bounds. A null return still sets TM_LOAD_FAILED and returns false, as before. The status is not used yet. I need to check whether Load should turn it into a message, because the comment says the open reports the reason. Tests should cover a FIFO, a folder, and a file over the cap. Each should fail promptly without blocking, and a normal project should still load.